Two problems with window handling. First, when a window is shown again, the focus stays wherever it was when the window was hidden, for example on Salir. Pressing Enter then does something other than what it did at start-up, and can even end the program. Every showing should start on the window's first control in tab order.

Second, quitting can leave the process hanging for many seconds after the last window is gone. The program should end at once.

Today Forms::Show takes the window from form(id), shows it, and raises it unless the platform is offscreen. It never touches the focus, so Qt brings back the last focused child. That is fine at the first showing but wrong after a round trip through the search window. I want Show to put the focus, before showing, on the first widget that comes after the window in its focus chain. That widget must belong to the same window, be enabled, be visible to the window and accept Tab focus. The cases to watch are a window with no such control, where nothing is set, and hidden or disabled controls, which are skipped. A data-driven test should cover each window: leave it with the focus moved by Tab, come back to it by keys or menu, and check that the focus is on cmdEntrar, Picture1 or cmdAceptar. It should then press Enter and confirm the program has not ended.

For the exit, main currently builds Forms, shows the welcome window and returns app.exec(). The return runs static destructors, and Qt's host-lookup thread pool probably waits there for a lookup still in progress. I'll move that into a runProgram function that scopes Forms so the windows and their connection close first. After that it flushes stdio and calls _Exit with the exec code, since nothing else needs saving. main just calls it. The include changes from QGuiApplication to QApplication for exec.